Deleting a Saturday draw goes by row number only. It assumes the 2000 file and the 1955 file hold the same draw at the same row. When they do not, the wrong draw disappears from one file. If one file saves and the other does not, the two files and the grids on screen no longer agree. The delete should remove the draw that was actually clicked from every file that holds it. It should say where the draw was missing, and it should either save all files or leave them all as they were. Editing a cell of the clicked draw should not break a later delete.

Today `DeleteSelectedDraw` takes `side.rememberedDrawRow` and checks only that every grid of the side has that many rows. It then moves that row to the bottom and shrinks each grid, zeroes the remembered row, and calls `saveSideGrids`. For Saturday that writes the 2000 file and then the 1955 file, the second one even when the first failed. Two things are wrong with this. A row index says nothing about which draw sits there in the 1955 grid, so any shift between the files deletes an unrelated draw. And a failed write leaves the grid in memory without the row while the file still has it, or one file changed and the other not.

The fix is to remember the draw itself and not just where it was. `SelectDrawRow` will store the cells of each grid's row in `rememberedDraw`, one entry per grid. The delete then looks the draw up with `findDrawRow`, using the remembered row as a hint and falling back to the first match from the top. I prefer this to keeping the row check and adding a comparison on top, because the 1955 grid may hold the draw at a different row, and row equality alone would refuse a perfectly valid delete. If the first grid no longer holds the draw, I stop with a message and touch nothing. If only a later grid lacks it, I delete from the grids that have it. Afterwards I name the missing files and the draw's date, which is the first cell of the first entry.

For saving I use `saveGridsTogether` with the whole side as must-read and only the changed grids as written. Before the move I keep each removed row's texts and formats. Any grid whose file did not end up holding the change gets its row back, inserted at the original index. If nothing was saved, the remembered draw stays, so the user can simply try again. If some files could not be put back, the side forgets the draw, because the state is now mixed. `saveSideGrids` goes away. `ValidateAndAddDraw` needs the same all-or-nothing handling, and `LoadHistoryDatabases` and `addDraw` should call `forgetDrawRow` so the cells are cleared too.

Editing is the other catch. `EditDrawCell` changes a cell in the Saturday grid. If that row is the clicked draw, the remembered cells go stale, and the next delete would report the draw as missing. So I compare the row's cells with the remembered first entry before the edit, and refresh that entry afterwards only if they matched. The 1955 grid is not edited, so its remembered copy stays as it was. A cancelled input box changes nothing.

There are some edge cases. A size mismatch between `rememberedDraw` and the grids, or a remembered row below 1, returns silently as before. The same draw appearing twice is resolved by the hint row first. Putting a row back relies on `insertRows` at the old index, which matches because the grid was only shrunk at the bottom after the move.

Tests should cover several cases. The 1955 grid holds the clicked draw at a different row, and the delete removes exactly that draw from both grids. The draw is missing from the 1955 grid, and the message names that file and the date while the 2000 file loses the draw. The second file fails to write, and both grids and files end as before with the selection kept. A cell of the clicked draw is edited, and a delete afterwards still finds it in both grids.